Launcher startup is slowed by crash-reporting setup. SetUpCrashReporting derives the device identity at the entry point, before anything else runs, and that derivation takes tens of milliseconds on every launch. Crash reporting should still be installed at once, with the installed version. The device identity should be attached later, once the client has been started, or at the launch report on a run that starts no client. The crash-test launcher must be able to crash late in the run so tests can confirm the identity arrives.

Right now SetUpCrashReporting installs the handler, then calls GetDeviceIdText and passes the result as both device id and user id to SetCrashReportInfo, along with the version read from the uninstall key. That puts the identity cost on the launch path before the launcher even runs. I want the entry to pass only the version and null for the two identity fields. A separate once-per-process step then sets the identity, with null for the version. I still need to check that SetCrashReportInfo treats null as "leave unchanged" rather than clearing a field. Otherwise the later call would wipe the version.

The late step belongs with the launch-result code, because ReportLaunchResult runs on every run, including one that starts no client. It is probably also worth calling right after the client is started. A static flag keeps it to one call, and it does nothing when use_crash_reporter() is false. One consequence is intended: a crash before that point carries no device identity. The comment on SetUpCrashReporting should say so.

For tests, CrashIfAsked now takes a run_over flag. wWinMain calls it with false at the entry and with true after launcher.Run() returns. The environment value selects the late call with an "exit:" prefix. The test should then pin down two things. Entry crashes report empty device and user ids but still carry the app id, name and version. An "exit:access_violation" crash adds exactly one more record, whose device id matches the machine's 32-character identity and equals the user id.